When the viewer exits cleanly but the toolkit's and libraries' own teardown runs past the exit deadline (the web engine's can take a second or more on a busy machine), the watchdog ends the process as an exit that did not complete. It prints its failure line and returns the forced status. Such an exit should instead end with the clean exit's own status, because the viewer had already done all its own work.

Right now main sets up the signal handling and host automation, builds the QApplication, and then does all of the viewer's work in the same scope before returning app.Run(). Everything the viewer owns, its windows, controls and reader, is only destroyed as main unwinds, together with the toolkit. So there is no point at which main can tell the watchdog "my part is done." I move the viewer's run into a function, RunViewer, inside the anonymous namespace. It makes the viewer's own objects as its locals, so all of them are gone by the time it returns, while the QApplication, taken by reference, lives on. Only the QApplication and the libraries' teardown are left after that.

After RunViewer returns, main calls catalogo::ClearedUp(status) and then returns. The watchdog stores the status, clamped to at least 0, so that -1 can keep meaning "not yet." In EndNow it then calls _exit with that status instead of the forced one. That happens after temporary-folder cleanup and PutBackMachineChanges have run. A test should pin down both cases: a slow teardown after ClearedUp ends with the run's status and no watchdog line, and a hang before ClearedUp still ends with kForcedExitStatus.